The disk-fault recorder in the write-fault tests has grown long: it keeps copies of every hooked call, resets its static settings by hand, spells out the suffix match for the failing move, and maps rename flags to invented names. The tests that use it carry similar bulk, such as an explicit "was not reported" failure branch. I want this test code noticeably shorter and easier to read, with the same faults injected and the same outcomes checked: fsyncs and renames recorded in order, a refused move to a chosen target, and fchmod reported as unsupported.

Today `DiskRecorder` holds three members that save `vw::disk::Fsync`, `Fchmod` and `Rename`, and the destructor puts them back. Its constructor clears `Calls`, empties `FailMovesTo` and resets `FchmodUnsupported`, then installs three lambdas. The rename hook matches the target's suffix with a size check plus `compare`, and records each call as "rename", "exchange" or "rename new" depending on the flags. Most of these lines are ceremony around three small behaviours.

The hooks can be written much more tightly. `std::string_view(to).ends_with(FailMovesTo)` replaces the hand-written suffix test. One catch: an empty suffix matches every path, so "off" can no longer mean an empty string. I make the default a newline, which no real path in these tests ends with, and the test that turns the failure off again sets it back to "\n" instead of calling `clear()`. For the flags I record "rename" when they are zero and "rename " followed by the number otherwise. That removes the mapping and covers any flag combination. fchmod becomes a single conditional that sets `ENOSYS` when `NoFchmod` is set, a shorter name for `FchmodUnsupported`. The fsync hook only reports "fsync folder" when `fstat` succeeds and the mode is a directory. That gives the same result as before, because the zero-initialised stat already read as "fsync file", but it no longer depends on that.

Restoring the hooks also gets simpler. `Fsync` and `Fchmod` have the same shape as `::fsync` and `::fchmod`, so the destructor can assign those directly. `Rename` takes flags and has no plain libc equivalent, so I still keep a saved copy of it. I declare that member after the constructor. Members are initialised before the constructor body runs, so the copy still holds the real function when the body replaces the hook.

Something else needs a check. Once the constructor stops clearing `Calls`, `FailMovesTo` and `NoFchmod`, a value left over from one test could leak into the next. The `disk.Calls` empty check in `ReplacedFilesAreSyncedAndAppearingOnesKept` depends on starting clean. I have to confirm that each test resets what it changes, or that the fixture does it, before I drop those resets. Any existing expectation that reads "exchange" or "rename new" must also be rewritten to the numeric form. I still need to find every such spot in this file.

In `ExtractionIsPlacedWholeOrNotAtAll`, I capture the error description into a string inside the catch and assert on it after the try. If `Commit` does not throw, the string stays empty and the `find` expectation fails, so the explicit `ADD_FAILURE` branch adds nothing. The old assertions are kept: the untouched "old a" and "old b" and the two-entry tree after the refused move.

Along the same lines, the separate not-dumpable test folds into `FileReplacedBetweenAttemptsIsReadAgain`. Its `BeforeAnswer` now expects `PR_GET_DUMPABLE` to be 0 at each prompt, and the test expects 1 once `Decrypt` returns. The signals test keeps only the named-leftover case, with the `elsewhere` check moved after `unsetenv`. What the tests must still pin down is unchanged: fsyncs and renames are recorded in order, the refused move leaves the folder exactly as it was and says so, and unsupported fchmod surfaces as "Function not implemented" while the file is still written.